When a download file is malformed, the program prints only "Error:  Download file open failed!" and exits with code 3. It gives no hint of what is wrong or where. A broken Intel HEX or S-record file with a bad checksum, a stray character or a missing end record looks the same as a file that cannot be opened at all. Users need the real reason on standard error: the file name as they typed it, the line where known, and the defect. Standard output and the exit code must stay as they are, so scripts keep working. The flash-on-simulator tests should check this.

Today the simulator fixture and its helpers (`StartSim`, `Run`, `Flash`, `Erased`, plus the free functions `Expect`, `Contains` and `Count`) sit in this test file's anonymous namespace. The `BadRequestsGiveTheirTextAndExitCode` test matches each bad request against standard output and the exit code only. For a malformed file, the one row it has (`bad.hex`, holding `:10Z`) expects exit 3 and "Error:  Download file open failed!". It says nothing about standard error, so the program can fail silently there and the test still passes.

The reason for a refusal probably exists already. The file library keeps a last-error text, and its own tests now expect texts such as "line 2: checksum error (the record's bytes add up to FF, not 00)" and "no end record (type 01): the file is cut short". What is missing is for the program to pass that text on, prefixed with the file name, and for this test to check it. I put it on standard error, not standard output. The stdout line and exit code stay the same, so anything that parses them is unaffected.

I give each `Row` an `error` field that defaults to an empty string. Every row then gets one extra check, `Contains(run.err, row.error)`. An empty needle is found at position 0, so rows that expect nothing on standard error pass unchanged. I don't need a separate table or a conditional. The four-field rows list the expected stderr fragment after the stdout text.

The new rows cover three kinds of defect. The existing `bad.hex` should report "bad.hex: line 1: an odd number of hexadecimal digits". Its path is the full scratch path, but the substring still matches the tail. A new `sum.hex` has a broken checksum on its third line. I pass it as "./sum.hex" so the test pins that the program echoes the name exactly as given, not a resolved path. This works because `Run` uses the scratch directory as the working directory. I check only "./sum.hex: line 3: checksum error" and leave the parenthetical sum free, so the exact byte arithmetic is not fixed in two places. A new `cut.s19` has a header and one S3 data record but no end record. That should give "./cut.s19: no end record (S7, S8 or S9): the file is cut short". The S-record wording differs from the HEX "type 01" wording, so the row also checks that the message fits the format. All three must still finish within the 8-second bound. None may print "successfully", and the flash dump must stay fully erased afterwards, as for every other bad request.

I also move the fixture and helpers out of this file into a shared header, and this file just includes it. Other test files will probably want the same simulator setup, and keeping one copy is better than duplicating `StartSim` and `Run`. The move must keep `kvtest` names such as `WriteFile`, `RandomBytes` and `Bytes` visible here unqualified, and keep `TARNFLASH_BINARY` and the gtest include coming through the header. I still need to check that nothing else defines `Expect` or `Contains` at namespace scope in a file that includes it.

On the program side, the download path has to read the library's last-error text whenever reading the image fails with a bad format. It then writes the name as given, a colon and that text to standard error. That must happen before the "open failed" line, with the exit code left at 3. A file that truly cannot be opened still needs a sensible message. That case probably comes from errno rather than the parser and is worth a look.